Today the slideshow's cycle switch, its hide-controls switch and the play list's Repeat and Shuffle switches are each read and stored on their own. The scale-past-100% option is read from a separate place. None of them are tied to the Settings page, so flipping Cycle in the slideshow, or Repeat or Shuffle from the menus, leaves the page's check boxes out of step. I want these switches loaded and kept in one place together with the Settings page. A change made anywhere should be stored at once, and the page should show it without being marked as unsaved.

At present the slideshow handlers build the preview window and connect its CycleToggled signal to a lambda. The lambda opens a SettingsStore, calls WriteSlideshowCycle, and ignores any std::exception so the switch still holds for the run. LoadSlideshowSettings reads SlideshowCycle and SlideshowHideControls into m_preview from the settings store. It also queries opt_scalepast100 from the options table to set the picture's scaling. The playlist handlers follow the same pattern with Repeat1Click and Shuffle1Click, and the Settings page knows about none of it.

I am routing CycleToggled straight to a TfrmMain::SetSlideshowCycle member. That member changes the running switch, stores it, and moves the page's check box without dirtying the page. Repeat and Shuffle get matching setters. LoadSlideshowSettings and LoadPlaylistSettings are folded into one LoadSettings that fills the running switches. I could keep the lambda and add a call to the page inside it, but then three places would each hand-roll storing plus syncing. One setter per switch keeps the behaviour uniform. The scale-past-100 read moves next to the library options, which are applied after the password gate in VerifyPassword. Its fallback stays the same: on failure, pictures keep their natural size. With that, this file no longer needs PlaybackSwitches.h.

I still need to check that the new setter keeps the old tolerance of a failed store write. Tests should cover several things. Toggling Cycle from the preview updates SlideshowCycle, persists it, and ticks the page's box while leaving it clean. LoadSettings restores both slideshow switches. A missing opt_scalepast100 leaves scaling at its default.